The "频道" (channel) tab is an empty screen: it has a title and nothing else. It should show the list of channels from the content backend, one row per channel, with the app's usual banner above the table and pull-to-refresh. Tapping a channel should open the existing list screen, passing that channel's title and API address so the list shows its items. If a load fails or the reply can't be read, any rows already on screen should stay, and the refresh indicator should stop.

Right now the category controller only builds itself and sets its title to "频道". It has no table, no request and no selection handling, so the tab shows nothing. The home controller already does nearly all of what this screen needs. It builds an auto-layout table, starts a `Communication` request against a content-backend script, turns the reply into an array and pushes a segue when a row is tapped. The plumbing exists; this screen just never got wired to it.

The home controller keeps its helpers private in an anonymous namespace: `scriptAddress`, `textAt` and `arrayOf`. I don't want to copy them here. I'll move the shared parts into `CatalogEntry` and have both screens call them. Home then uses `CatalogEntry::contentAddress` and `CatalogEntry::textAt`, and this screen uses `contentAddress`, `arrayOf` and an optional-text reader for the segue fields. Keeping one set of rules for reading entries means the two screens can't drift apart. For example, a reply with no array should empty the list. Home's `arrayOf` does that today, and the shared version probably should too.

In `viewDidLoad` I'll follow the home screen's pattern. I turn off automatic scroll-view inset adjustment and start `dataArray_` as an empty array. I create the table with no separators and set the controller as both data source and delegate. I add the header refresher with the shared refresh-date key, hang the table under the banner slot and keep the top constraint for it, then start `loadData`. The request uses the channel address both as its URL and as its tag. Separators switch to single-line only after the first successful load, so an empty table doesn't show a grid of blank lines.

The edge cases mostly sit around the reply and the row index. A null response goes through the failure path: refreshing ends and `dataArray_` is left untouched, so a bad reply doesn't wipe rows the user can already see. `cellForRowAtIndexPath` checks the row against the array size and falls back to an empty object, so a stale index can't read past the end. `didSelectRowAtIndexPath` always deselects, but it only performs the "toListView" segue for an index in range. In `prepareForSegue` I ignore other identifiers. I also tolerate a destination that isn't a `ListViewController` and a sender that isn't a `Value`, so a misrouted segue does nothing instead of throwing. I read the title and "apiurl" as optional text, so a channel missing either field probably hands the list screen an empty value rather than a blank string it would treat as real.

Other pieces have to move with this. The home controller drops its local helpers and its `AppSettings` and `DetailViewController` includes in favour of `CatalogEntry`. `CategoryViewCell` must provide `create`, `valueForCell` and `customHeightForCell`. `ListViewController` needs `setShowTitle` and `setApiUrl` that accept what the optional reader returns. I still need to check that `CatalogEntry::arrayOf` takes the response by reference, since I dereference it only after the null check. The storyboard also needs a "toListView" segue from this screen.

Tests should pin down a few things. After a successful reply holding a channel array, the row count matches and separators are single-line. A failed or null reply leaves the earlier rows and stops the refresh header. A non-array reply empties the table. Selecting a row hands the list screen that entry's title and apiurl. Selecting an index past the end performs no segue. A quick check that the home screen's addresses are unchanged after the helper move would also be worthwhile.